The headless front end is tied to POSIX. It builds its own poll loop over the signal descriptor, the wake pipe and the instance socket. It writes status lines to standard output with a raw write loop and leaves with _exit. Because of this it cannot be built or tested anywhere the POSIX calls are missing, and it duplicates event-loop knowledge that belongs in the platform layer. The headless mode should keep behaving exactly as it does now: it prints each status line, handles close signals, takes forward requests, wakes when Start comes back, and exits with the same codes. It should simply stop reaching into the operating system itself.

Today the headless front end holds a WakePipe and a raw signal descriptor from openCloseSignals(false). Its loop fills a three-entry pollfd array with the signal fd, the wake pipe's read end and instance.listenFd, and calls poll with no timeout. On failure it retries, which is the EINTR case. A close signal read through readPendingSignals calls onClose, a readable listen socket leads to takeForwardRequests, and the wake pipe is drained. After every wakeup it checks mainWindow.ended or a runState of 1 and calls _exit. writeLine converts the text into the locale's multibyte form and then loops over write on STDOUT_FILENO, giving up silently when write returns zero or less.

None of that is specific to the headless mode. It is platform plumbing that sits in app code, which is why the file needs poll.h and unistd.h at all. The other front end probably needs the same wait over close, wake and forward sources. So I want one platform-side bundle of events that the headless loop opens, waits on and reads as plain flags, plus helpers for writing to standard output and for ending the process. The headless file then only decides what each flag means. Another option is to keep the poll array and just hide the descriptors behind accessors, but that still leaves the array order and EINTR handling in app code, so I am not taking it.

The behaviour has to carry over exactly, and the new platform side must keep these points. The wait has to absorb interrupted waits instead of reporting a spurious close. It has to drain the wake source itself, since the loop will no longer do it. The false flag passed when opening and waiting has to mean what it meant to openCloseSignals; I still need to check that. The output helper has to keep the partial-write loop and the silent drop when there is no reader, so a closed pipe does not stop the program. The exit helper should keep the _exit semantics of no atexit handlers and no stdio flush, because releaseInstance is already called right before it. Handling order stays close first, then forward requests, then the ended check.

Nearby code is moving the same way. Settings loading goes through openFileForReading instead of fopen. The instance lock gets a noInstanceLock function so the empty lock value is written once. The wakeFrontEnd call in printChange now takes the event bundle. Other callers of WakePipe, openCloseSignals or readPendingSignals probably need the same migration, and I still need to look at them.

A test should check that writeLine emits the converted text followed by a single LF, and that a status-log change with empty text gives an empty line. With the platform events faked, it should check that a close flag reaches onClose, a forward flag reaches takeForwardRequests, and a re-enabled Start command wakes the loop. The exit code should be mainWindow.result when the window ended and 1 when the report cycle ended.